The tool can compile a line and a service description, but it has no way to list every problem in those sources at once. Users fix one fault, recompile, and then hit the next one. They want a `check` command that reports all the problems in a single run.

Today the main dispatcher knows compile, export, dump and plot. The usage text lists the same set, so there is no entry point that only validates sources. The compile state is moving away from a plain `guasti` list toward `diagnostiche`: benchmarks now test `has_errors`, and the test harness reads faults through `guasti_di`. That probably gives us a collected set of diagnostics to report in full, without stopping at the first fault. The option parser also gains `valori_di`, which returns every value of a repeated option in the order given. A check command may probably accept that kind of option.

In this file I only register the command. That means one usage line describing it, and one dispatch branch calling `cmd_check(args)` next to `cmd_compile`, declared in the shared commands header. The command body lives elsewhere. Its exit status and its handling of warnings versus errors still need a look there. A test should run `check` on sources with several faults and confirm that all of them are reported. It should also confirm that the usage text mentions the command.